A server built on this Winsock layer cannot bind its TCP port again right after it restarts: bind fails while old connections on that port linger in TIME_WAIT. Windows allows that bind, so such servers should restart on their port at once, as they do there.

Today tavrin::winsock::bind checks the record and the address size, then calls the native ::bind on record->fd directly. On Linux, a stream socket whose port is still held by connections in TIME_WAIT gets EADDRINUSE unless SO_REUSEADDR is set. Windows permits that bind without any option, so a program that closes its listener and binds again fails here but works there. The fix is to set SO_REUSEADDR on the fd just before the native bind, only for non-datagram sockets. On Linux that option still refuses a port that another socket is actively listening on, which matches Windows. I leave datagram sockets alone because on Linux SO_REUSEADDR lets UDP sockets share a port, which would change their behaviour in a way Windows does not.

I ignore the setsockopt result. If it fails, bind still behaves as it does today. Whether an application's own later SO_REUSEADDR setting interacts with this probably needs a look. Tests should pin down two things. First, a listener that had an accepted connection is closed, and a fresh socket binds the same port at once. Second, binding a port that a live listener holds still fails with WSAEADDRINUSE.